Looking up an `ast` class currently imports the `ast` module and fetches the attribute on every call. The rewriting does instance checks on nearly every node, so this cost adds up. Class lookups should be cheap while keeping the same behaviour, including the AttributeError for an unknown name.

Right now `ast_class` calls `py::module_::import("ast").attr(name)` on every call, and `is_a` probably goes through it for each node it checks. That means an import lookup in `sys.modules` plus a getattr for nearly every node. I want to keep the `ast` module's `__dict__` once as a raw `PyObject*` and read classes from it with `PyDict_GetItemString`, returning a borrowed reference. I hold the pointer in a plain static instead of a `py::object`. That way no destructor runs after the interpreter has shut down, at the cost of one reference kept for the life of the process.

The module body should refresh the pointer at each run, using `Py_XSETREF` so the old one is released. `ast_class` also loads it lazily, in case it is called first. A missing name must still raise AttributeError with the message Python would give. Tests should check that lookups return the real `ast` classes and that an unknown name raises AttributeError.